The report window base class still names its button handlers and layout routine after the controls: Command1_Click, Command2_Click, Command3_Click and Form_Resize. Readers and the subclasses that implement the run have to know which numbered button is which. The three actions are the run (统计), export to Excel (输出到Excel) and exit (退出). Each should be named for what it does, and so should the resize layout step. Behaviour must stay exactly the same, and subclasses and tests must build against the new names.

Right now the constructor wires m_run, m_export and m_exit to lambdas that call Command1_Click, Command2_Click and Command3_Click. Command1_Click is pure virtual and every concrete report overrides it. Command2_Click hands m_grid to frmToExcel::ExportModal. Command3_Click closes the enclosing QMdiSubWindow. resizeEvent calls Form_Resize, and leaveRun schedules Command3_Click through a zero-delay QTimer::singleShot when m_closeAfterRun was set during a run. None of these names says what the method does. The header comment even has to explain that Command1_Click is the window's run.

I'll rename them to runReport, exportGrid, closeWindow and layOut. I'm keeping them as plain methods reached through the lambdas, so the connections and the deferred close keep working the same way. I'm not turning them into slots or changing their signatures. runReport stays pure virtual, so every subclass override must be renamed as well, or the subclass becomes abstract and fails to compile. The header declarations and their comment change too. The export call now goes through ExportWindow::ExportModal, so that class needs checking to confirm it exists under that name with the same signature.

This is a pure rename, so the build is the main check. I still need to search the project for other uses of the old names: other report subclasses, any external calls to Form_Resize, and any string-based invocations. Tests should keep verifying the same things under the new name. Calling runReport should show the busy state (progress bar visible, run button hidden, isRunning true) and recover after a DbError. A close during the run should be held back, and afterwards the deferred closeWindow should still delete the window.